When a run fails or stops during its last step, the clustering result file is not handled like the other outputs. The block is appended only after every other output has been moved into place, and the commit record does not name it. An append that fails therefore comes after files were already replaced. A stopped run leaves the next run unaware of a block that may be half written, and another run's block can land right after ours. The clustering file should be treated as part of the all-or-nothing commit: appended first, cut back when the step fails, with any leftover reported.

Today CommitOutputs checks that the folders are still named, writes the commit record, then commits the results file and each finished file. Only after that does it append the clustering block when iClusteringFd_ is open, and then it removes stale outputs, syncs and drops the record. The file lock is taken only for the short moment of the append itself. So the append cannot be undone once other outputs have moved, and the record says nothing about it. Also, once this run's lock is released, a later cut back to our old length could remove another run's block that was appended after ours.

I'll make the append a planned part of the record. WriteCommitRecord takes the file's current length with fstat and stores the lengths before and after the block in the plan. It also sets iClusteringBefore_ once the record exists. In CommitOutputs I take a lock on the clustering fd before writing the record and mean it to last to the end of the step. But AppendClusteringResult's own lock on the same descriptor releases it (flock) when that lock ends, so another block can follow ours before ours is kept or removed. Inside a try, the append goes first, then the moves, removals and sync. On any exception, CutBackClusteringBlock truncates back to iClusteringBefore_ and the exception is rethrown. It is noexcept and only records its failure in bClusteringLeftCut_. DiscardOutputsOfFailedRun then adds a sentence saying the block could not be cut off. I considered appending at the end and undoing the moves, but the append is the only step that fails partway and can be undone cleanly by a truncate, so it belongs first.

Edge cases: an empty clustering text leaves iClusteringBefore_ at -1, so there is no append and no cut. A failure inside WriteCommitRecord happens before anything is appended. AppendClusteringResult also takes the lock on the same descriptor, and I still need to check whether releasing it there keeps the outer hold.

Elsewhere, FinishEarlierCommit has to refuse a plan whose appended file is not a ClusteringResult-*.txt beside the record, and has to keep or cut the block by its length. The header comments need updating. Tests should cover these cases: a move failing after the append leaves the clustering file at its old length; a failed cut back shows up in the note; a stopped run's plan is finished correctly; a foreign target is refused.